When a pop-up is closing and its window is closed during the closing slide, the pop-up is lost. The closing animation runs the event loop, so the window can close before the pop-up has been moved back out of the window's scene. The pop-up then goes down with that scene instead of returning to its parent. After the window goes, the pop-up should still exist, sit under its original parent in its original scene, and the window should be gone. This should hold whenever the window closes.

Today `TsxPopup::ClosePopup` sets `FClosing`, clears `FIsOpen`, and, unless the pop-up or its window is being destroyed, calls `RaiseOpenTrigger(true)`. That call waits on the closing animation and runs the event loop. If the window is freed during that wait, the weak-reference check after the trigger returns early. The rest of `ClosePopup` then never runs: hiding, removal from the popup scene, restoring scale, `SetSceneRecursive(home)`, resetting `FPopupForm` and `SetPopup(nullptr)`. The pop-up is still an object in the window's scene, so it is freed along with that scene. `TsxPopupForm::BeforeDestruction` does call `ClosePopup`, but a close that is already under way probably does nothing useful the second time.

My fix is to split the tail of `ClosePopup` into its own private method, `ReturnHome`. It reads `FPopupForm` itself and does nothing if that is empty, so running it twice is harmless. `ClosePopup` calls it at the end and then clears `FClosing`. `TsxPopupForm::BeforeDestruction` calls it directly after `ClosePopup`, which needs a friend declaration in the header. This puts the pop-up back at home while the window is still alive. Because the form has already set its own `FClosing`, `ReturnHome` sees `Closing()` as true and does not hide or defer-free a window that is freeing itself. I considered making `ClosePopup` re-entrant instead, but that would tangle the animation-wait path. A no-op-once-done helper is simpler.

The test opens a message pop-up and queues a call that sends a close request to its window during the closing slide. It then checks four things: the window was present when the close request was sent, the pop-up survives, the window is gone, and the pop-up's parent and scene are the originals.